The error mapping for failed HTTP exchanges gets several cases wrong or leaves them out. A server that answers a plain-HTTP request with a garbage status line is reported as a bad URL when it should be a parse failure. A kept-alive connection that dies under a request has no proper mapping to "connection lost". The socket errors ENETRESET, ENOBUFS and ENOTCONN do not translate to their macOS errno values. A response body over the size cap needs its own error, EFBIG. Callers depend on these errors to tell what actually went wrong.

Today StreamErrorFor takes a single boolean, responseStarted, and maps curl codes to CFStreamError. CURLE_UNSUPPORTED_PROTOCOL falls through to the CURLE_URL_MALFORMAT branch, so it always becomes kHTTPBadURL. That is also what libcurl reports when the first line of the answer is not HTTP. The transport is switching the request body to a read callback that refuses to rewind except once for a redirect being followed. Under that setup, a dead kept-alive connection now surfaces as CURLE_SEND_FAIL_REWIND, and nothing maps that code. The transport also stops reading once the body passes the cap, by returning 0 from the write callback, and probably sets a bodyTooLarge flag on the exchange. That abort would otherwise come out as a generic write error.

So I am replacing the bool with a const Progress& that carries responseStarted, requestSent and bodyTooLarge. The callers and the Progress type still need a look so they fill these fields in. bodyTooLarge is checked before the switch, because curl's own code in that case only says "write aborted" and must not decide the result. CURLE_UNSUPPORTED_PROTOCOL splits on requestSent. Before the request goes out, or on a redirect to another scheme, it is still kHTTPBadURL. After the request is sent it becomes kHTTPParseFailure. CURLE_SEND_FAIL_REWIND joins GOT_NOTHING and PARTIAL_FILE as kHTTPConnectionLost. DarwinErrno gains ENETRESET 52, ENOBUFS 55 and ENOTCONN 57.

One edge case needs care: whether requestSent is already true when a redirect lands on an unsupported scheme. If it is, a redirect from https to another scheme would read as a parse failure instead of bad URL. Tests should cover the garbage status line server giving HTTP -1, the TLS-floor servers giving SSL -9800, and a redirect to another scheme still giving -3. Ideally one more test sends an oversized body and expects POSIX 27.